The outside mask module is loaded and held privately by the print data processor, as a bare library handle plus four untyped entry points. Only the processor itself can reach them, so the per-job steps cannot use the module's pass offsets or line masks while preparing passes. Separately, initialising the module before any print parameters are set dereferences a null parameter pointer and crashes. I want the mask module reachable wherever a job is processed, with the same load, release and free behaviour as today, and I want initialisation without parameters to complete with zero-sized defaults.

Today CPrintDataProc owns the mask module directly. LoadMaskModule appends "\\Morvane.dll" to the folder, loads it, and looks up QZ_InitTaskMask, QZ_GetPassImgLineOff, QZ_SrcDataLineMask and QZ_ReleaseMask. If any of the four is missing it frees the library at once, so the processor's own offsets and masks apply. The handle and the four pointers are kept as HMODULE and void* members. The destructor calls FreeMaskModule, StopPrintProc casts m_pReleaseMask to a function pointer and calls it, and ProcAccess reports "loaded" by testing m_hMask. Everything that does real per-job work goes through JobSteps with a JobValues reference, and JobValues has no path to any of this. So the steps cannot use the module even though pass preparation is exactly where the line offsets and masks matter.

I will move the library handling into a small class of its own and give the processor a pointer to it, owned the same way as m_pPool. I'll also store that pointer in JobValues next to pPool. I could instead pass the four raw pointers into JobValues, but then every caller would repeat the casts and the "all four or none" rule. One object that answers Loaded() keeps that rule in one place. Its Load, Free and ReleaseMask replace the current member functions and the inline cast in StopPrintProc. The ProcAccess check becomes m_pMask->Loaded(). InitModule used to guard the load with !m_hMask. Calling Load unconditionally only works if Load itself skips an already loaded library, so I need to check that it does.

JobValues gets rebuilt as a fresh copy that keeps the object-wide fields: pParam, pPool, pAbort and the switches. The new pointer has to be copied there too. Otherwise the first job release would leave the steps with a null mask pointer. The constructor wires m_pJob->pMask beside pPool. In the destructor I keep the order as it is: the module is freed where FreeMaskModule used to be, and the object is deleted next to the pool.

The crash is in InitModule. It reads m_pParam->headType, channelColumnBits and nozzlesPerRow without checking, and the pool's channel-count callback reads m_pJob->pParam->channelCount the same way. I'll read the parameter pointer once and fall back to 0 for each value, and the callback will return 0 when pParam is null. With zeros, the row scratch becomes empty and the nozzle scratch is sized for the 128 spare nozzles alone. The nozzle map uses the one-to-one layout, because head type 0 is not 28. The existing clamps on negative counts stay.

Two more step hooks ride along, since the steps are now where this work lives. DumpPass is called after a pass is sent successfully, and RewindForReplay is called when StartPrintProc begins a replay. Both default to doing nothing in JobSteps, so current behaviour does not change until a concrete step implements them. The SendPass failure path still returns -9 before the dump, so a retried pass is never dumped twice.

Tests should pin down the following. InitModule with no parameters set must not crash, and must produce a scratch of 128×8 bytes with an identity nozzle map. A folder without the library, or with a library missing one export, must leave MaskModuleLoaded false. The mask pointer must survive a job reset. StopPrintProc must call ReleaseMask only when the module is loaded. Calling InitModule a second time must not load the library again.